When the locker starts up after an interrupted encryption, it removes a staging folder left in the output folder under the job's name. Today it removes any real folder at that name that this user owns. A folder someone else put there, or one this program never made, can lose its contents. Only the program's own marked leftover should be removed.

Right now `_RemoveStagingLeftover` opens the output folder and derives the name from `StagedOutput::FolderName(jobId)`. It checks that the entry is a `Kind::Folder` whose owner is `::geteuid()`, then calls `RemoveTree` on it. Ownership is a weak test. Anyone who can rename entries in the output folder can move some other folder of this user into that name, and the whole tree goes. `StagedOutput` already writes an owner mark into every staging folder it makes, and it already exposes `IsOwnStagingFolder` to check that mark. So the decision and the removal belong together in `StagedOutput`, as a `RemoveLeftover` that only removes a marked folder this program made. That is better than repeating the owner and kind test here and leaving a gap between the check and the `RemoveTree`.

With that, this file no longer needs `unistd.h`. The includes also follow the file helpers as they move from engine/ to files/. Tests should cover three cases. An unmarked folder of this user's, found at the leftover name, must survive. A symlink there must survive. A real marked leftover must be removed, and the info line must be logged only then.